Two statements in the drag tests do not match the project's formatting style. The transcript check in the click-places-the-set test runs past the line-length limit. The queued input list in the align, rotate and new-base-point test wraps in a different way from what the formatter produces. Reformat both so a formatter check passes on the file, with no change to what the tests do.

In AClickPlacesTheSetEnterAndEscLeaveIt, the EXPECT_NE that looks in Transcript() for the long prompt L"[转90度(A)/左右翻(S)/上下翻(D)/对齐(F)/改转角(R)/改基点(T)]<退出>:" sits on one line, and that line is far over the limit. In AlignRotateAndNewBasePoint, the Session::Get().Queue call breaks its braced list of Cursor and Typed items partway through, with the continuation lined up under the first item after the brace. The formatter instead wants the break right after the opening parenthesis and the whole list on one indented line, since it fits there. The problem is layout only, and the likely cause is that these lines were written or edited without running the formatter.

I only wrap: the std::wstring::npos argument moves to its own line, aligned under the first argument, and the Queue list moves whole onto the next line. I keep the wide string literal in one piece. Splitting it into concatenated pieces would stay within the width, but it would make the prompt harder to check against the transcript and easier to get subtly wrong. The queued inputs stay in the same order with the same values, and so do all the expectations, so each test checks the same behaviour. There is no new behaviour to test. The check is that the tests still build and pass, and that the formatter reports no changes for this file.